When the status line is in its road mode, a road that has no number, or whose number names no road, shows nothing useful. The line falls back to the district. It should show the link's own road name from the road-name table instead, because drivers on unnumbered roads currently see no road at all.

Today SetCurrentRoad stores only the road kind and number, and the status frame carries just those two fields. In road mode, ComposeEventText builds the text from RoadText(kind, number). When that is empty, it shows the district. The code that can look up a name, the road-name table lookup in ShowCurrentRoadName, needs a map id and a link id. Nothing passes those along for the status line, so an unnumbered road can't be named there.

I'll give SetCurrentRoad optional mapId and linkId parameters, both defaulting to -1 so existing callers keep compiling. I'll store them in the view and copy them into StatusFrame. DriveCarMoved passes the car's mapId and linkIndex. I'll pull the table lookup out of ShowCurrentRoadName into a shared helper, LinkRoadName, which returns empty for -1 ids. The fallback applies when RoadText is empty or when roadNumber is 0. A test should read the first entry of a device's road-name index and check that the line shows that name for the matching link.